Every header that gives the module's other functions their late-bound handles repeats the same block by hand, and each entry writes the function name and its bound name twice. That invites typos and mismatches between the handle and the name the module binds. Declaring a late handle should take one line, with the public-or-private naming applied consistently.

Right now this header opens a `late` namespace and writes out two `inline constexpr own<&sm::...>` objects by hand. `_normalize_attribute_name_list` carries the string "_normalize_attribute_name_list", and `deduplicate_schema_attributes_and_combine_their_modifiers` carries its own name. The same block repeats across many headers, and the handle's name can drift from the name the module binds. Here the binding code registers `_normalize_attribute_name_list` and `deduplicate_schema_attributes_and_combine_their_modifiers` through `m.def`. A hand-typed string that disagrees with one of those would probably only fail when the call runs, not when it compiles.

I'm adding two macros next to the `own` alias. One declares a public handle and the other declares a handle with a leading underscore. Both build the identifier and the string from a single token, so the two can't diverge. I'm using macros rather than a template helper because a template can't turn a function name into a string or produce a new identifier from it.

Each header that uses the macros now needs the header that defines them, and every late block in the module gets converted in the same pass. The names callers see, such as `late::_normalize_attribute_name_list`, stay the same, so call sites don't change. A test should check that the private and public functions are still found under the names the module binds, and that calling through the late handle still reaches them.